When an atomic file write fails partway (for example because the disk is full or a file-size limit is reached), our temporary-file device makes every later write fail too. Encoders that stop on a failed write then skip their own clean-up. Qt's PNG writer, for one, leaks its row buffer. After the first failure, later writes should be accepted and discarded so the encoder runs to its end and frees what it holds. The first failure's errno must still be the reason reported, and the old file must be left untouched.

Today TFileWriter::writeData returns -1 as soon as FError is set, and it also returns -1 when Flush or WriteAll fails. The intent was to make a writer stop early. The cost is that an encoder which bails out on a failed write never reaches its clean-up path, and that leaks memory. I considered fixing each encoder instead, but the device is the one place every writer goes through. Finishing the encode costs at most one picture's work. So I will keep the first errno as the reported reason and have writeData always return Size. Data is buffered only while there is no error. The large-block path writes straight to the file only when Flush succeeds. If the file is already failed, the bytes go nowhere, but the write is still reported as taken. The header comment needs to say this.

The existing test sets RLIMIT_FSIZE to 4096, writes 600000 bytes, and then checks that a further one-byte write fails. That check inverts: the follow-up write must now return 1. The other assertions stay as they are. The error must still be strerror(EFBIG) whether the writer returns its own words, throws, or returns empty. The old file's bytes must be unchanged, and "old.bmp" must be the only entry left in the directory. I will add a test comment explaining why later writes are taken.